On Linux the bundled engine can create a TUN adapter, so TUN mode should be offered by default without requiring QIVRO_TUN=1. QIVRO_TUN should still be able to turn it on or off for other engine builds. The service tests must keep exercising both the local-proxy path and the TUN path.

Privilege::tunAvailable is changing. Off Windows it will return true when QIVRO_TUN is "1" and false when it is "0". When the variable is empty, it will fall back to whether the engine was built with TUN (QIVRO_ENGINE_HAS_TUN). That breaks ServiceTest::tunMode. The test unsets QIVRO_TUN to reach the "no engine can create the adapter" case, but on a TUN-capable build an unset variable now means TUN is available. The block that expects no privileges needed, TUN requests refused and no config file written would then fail.

The fix is to set QIVRO_TUN to "0" explicitly, so the proxy-only path is forced whatever the build. The scope guard that restores the variable after the TUN section should also write "0" rather than unset it. Otherwise any later tests would quietly see TUN as available on Linux. Other tests that unset QIVRO_TUN probably need the same treatment; the end-to-end UI test is already being changed to set "0" or "1". The tests should pin down that "0" disables TUN even on a TUN-capable build, and that "1" enables it.